The planner tests fill date pickers and clear text fields with the program's own setters, EZ_SETTEXT and SETDT. Those setters skip the change notifications a real user's edit fires. Now that the window's plan follows user edits, those tests leave the plan out of step with the fields. The tests need a way to pick a date and replace a field's text the way a user does.

Right now the test fixtures call EZ_SETTEXT(form, id, "") before typing, and SETDT to set the date pickers. Those are the program's own setters, and they change the widget without a user-edit event. Once the plan model takes user edits through TakeUserEdit rather than reading fields at print time, a date set with SETDT never reaches the plan. The new TearDown check that the held plan equals the plan read off the screen would then fail. So the toolkit's test header needs two user-level actions. PickDate sets a QDateEdit's date with its change notification and then settles. ReplaceText selects all of a QLineEdit and inserts the text, the way a paste over it works, so textChanged fires while focus stays put.

Both do nothing when the widget is not of the expected type. That matches how ChooseItem already treats a missing combo. ChooseItem already ends with the same Settle. Every fixture's enter helper and each direct SETDT and EZ_SETTEXT in the planner tests switches over. Where the date is held as a Julian day, it goes through QDate::fromJulianDay. The PrintNeedsTheFourFields case must still total 100.0 after February's text is replaced while focus is elsewhere. The TearDown comparison is the test that pins all of this down.